Window tests for the new Export for Web command need to check that the building progress panel is shown exactly once and then hidden. The build test file already counts show and hide events with a helper that is private to it, so other tests cannot reuse it.

At present the build test file defines VisibilityLog inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and increments Shown on QEvent::Show and Hidden on QEvent::Hide. It never consumes the events. The new export tests need the same counter on form.PanelBuilding, to assert that the panel appears once during an export. Copying the class into the second test file would leave two definitions that could drift apart, so I am moving it into its own header, tests/window/VisibilityLog.h, and including that header from both files.

The class should move as it is, with the same public counters and the same filter that returns false, so the build tests keep their current meaning. The new header probably needs its own includes for QObject, QWidget and QEvent, because the build file's includes no longer cover it. It may also need to stay outside any anonymous namespace. The existing build tests should still pass unchanged, which shows the move kept the behaviour.